The QE report step only checks that the QE report is signed by the PCK leaf's key. It never looks at which enclave produced the report. Under Intel's root, a quote whose QE report names some other enclave therefore passes as genuine.

Under Intel's root, whether pinned or given as the root, the QE report must be Intel's TD quoting enclave's, and any other enclave should fail this step whatever its signature. Under another root, the enclave can only be judged by collateral. Without collateral, the step should warn that the enclave is not judged. The messages should name the enclave's MRSIGNER and ISVPRODID.

Today checkQEReport takes the raw quote, the platform facts and the step list. It slices the QE report out of the raw bytes at an offset computed from the quote's signed size and verifies its signature with the PCK leaf's key. On success it records an Ok that only says the report is signed by that key. Nothing reads the QE report's MRSigner or ISVProdID. A validly chained PCK key signing a report of an arbitrary enclave would therefore pass the step, and the whole proof as well. The signature shows the report came from the platform, but not that it came from Intel's quoting enclave.

Which enclave is acceptable depends on the anchor. Under Intel's root there is a single known answer, Intel's TD_QE identity. I'll hold its MRSIGNER and ISVPRODID as constants beside kIntelQEVendorID and compare against them first, before touching the signature. A wrong enclave then fails no matter how good the signature is, and the failure message reports what was actually seen rather than a signature error. I test the anchor with x509::isIntelRoot(facts.Anchor). That covers both the pinned root and the case where Intel's root is passed in explicitly, so the decision is about whose root it is, not how it arrived. Under a different root, such as a test PKI, hard-coding Intel's identity would be wrong. There the collateral's QE identity is the judge, as the "qe-tcb" step. With collateral supplied, this step stays Ok and its message points to that later judgment. Without collateral, nothing judges the enclave, so the step becomes a Warn instead of a silent Ok. To make that choice, checkQEReport now needs verifyOptions, and proveQuote passes it through.

All messages name the enclave the same way. A small helper formats the MRSIGNER in lowercase hex followed by the ISVPRODID. It is used both for the report's enclave and for Intel's expected one in the failure text.

Knock-on effects: the header comment for step 3 needs to describe the new rule. Test helpers that expect every proof step to be Ok must accept a Warn on "qe-report" under a given root without collateral. Evidence tests built on the test root now see "qe-report:warn", while those using the real quote under Intel's root keep Ok. The new tests should establish three things. Under Intel's root, a quote whose QE report names another MRSIGNER or ISVPRODID fails at "qe-report" even with a valid signature, and the message names both enclaves. The real quote stays Ok and genuine. Under a test root, the step is Warn without collateral and Ok with it.